The pro and con lists in the main window get slow once a decision has many reasons. Opening such a decision, deleting a large selection (Ctrl+A, then remove), and repainting the lists all take noticeably long, and the decision list is rebuilt from more data than it needs. A decision with hundreds or thousands of reasons should open, edit and delete about as smoothly as a small one. The window's menus and command state must still refresh whenever the selection or the lists change.

Today MainWindow::UpdateList reads one side of the decision and loops over ReasonList::ReadSide, calling list->AddRow for each reason before sorting. The list view is a QTreeWidget, so every reason becomes its own item. HandleMenuStatus is wired to QTreeWidget::itemSelectionChanged. PopulateDecisions fills the combo box from DecisionTable::SelectAll, which runs SELECT * even though only the Decision text and the ID are used.

I am moving ReasonListView onto QTreeView with its own ReasonListModel. That changes what MainWindow can connect to. The view will emit its own SelectionChanged signal from its selectionChanged override, and I connect HandleMenuStatus to that. The list also gets SetRows, which replaces every row in one go from the parsed side and the decision ID, so UpdateList no longer inserts row by row. UpdateList still calls SortRows afterwards, which should cost little once the rows arrive sorted. For the combo box I use a new DecisionTable::SelectNames that selects only Decision and ID. It is meant to give the same rows in the same order as SelectAll, and it is only safe if nothing else in PopulateDecisions reads another column, which I should still confirm. HandleMenuStatus will also emit a CommandStateUpdated signal, so anything outside the window that tracks command state can follow along; it still needs declaring in the header.

Edge cases: a decision with no row (the result set is already at its end) must leave the list empty, and the existing guard covers that. Rebuilds run under QSignalBlocker, and the new signal must not fire while the view's signals are blocked. Tests should pin down several things. Ctrl+A followed by ReasonDelete must leave RowCount at zero. Opening a decision must load every reason. The combo box must list the same names and IDs as before. Menu state must update after selection changes.